The directory scanner tests do not build or pass on Windows. They include a POSIX-only header and have a test that depends on symbolic links and FIFOs made through POSIX calls. The suite should compile and run cleanly on Windows, with the POSIX-specific coverage kept on other platforms.

The test file includes sys/stat.h unconditionally. The LinksLoopsAndSpecialFiles test creates a directory symlink that loops back to the top and probably also creates a FIFO, which likely explains the need for that header. Neither works the same way on a Windows build. The header can fail to provide what the test uses, and even where it compiles, the FIFO call has no Windows counterpart. I could try to emulate this on Windows, but there is no real FIFO equivalent, and directory symlinks there often need special privileges. So I'll guard both the include and that whole test with _WIN32, leaving the other scanner tests, such as MissingTopDirectoryFails and the changed-tree test, unconditional.

This is a compile-time exclusion rather than GTEST_SKIP. A runtime skip, like the reader tests use for trailing dots, would still need the POSIX declarations to compile. Related fixes in the writer and reader tests travel alongside this. On POSIX, the test has to keep running unchanged.